When one stored setting is bad, for example a "tiempo" that is no whole number, loading stops at that column. Every column after it keeps its built-in value, even the valid ones, and the user gets an error box. Each bad setting should instead fall back on its own default while the rest still load. The user should be told once which values were set aside, and also told when the catalogue can only be read.

Today the TMD constructor calls LeerColores and then CargarConstantes inside a try. SettingsTable::load fills the cache column by column, and the first value that fails to parse throws an AppError. The error is shown, and every later column keeps its cache value. So one bad "tiempo" also drops a valid nummaxabrir of 8, and an earlier throw in LeerColores would probably stop the settings from loading at all. I want load and loadColours to skip a bad column, leave the cache's value there, and return the column names with the values they found. loadColours should fill the passed ColourScheme in place rather than return a fresh one, so that the good colours stay. In the header, CargarConstantes and LeerColores return QStringList, and the comments change to match.

The constructor collects both lists and shows a single information box only if something was rejected. It also shows the read-only reason from m_enlaces once. I keep the catch for real errors. The test should cover several edge values: a negative tiempo, a NULL orden, a non-numeric grupo, an unknown colour name, and a valid clRed. It should check that no error box appears, that one information box lists the rejected values, that the valid values still load, and that the rejected ones keep their defaults.